Today velto-extract can export or plot results from one listing at a time. Anyone running several variants of one model, such as different fire scenarios, has to export each run separately and stitch the histories together by hand. What I want is a compare command. It reads several listings, picks one variable (optionally one vector) and one item (node, element or fibre) plus an optional time selection, and writes that item's history side by side. It writes a table with a column per listing as xlsx, xls or csv, or a chart as PNG or SVG. If any listing cannot give the history, nothing is written.

The export command already does everything for a single listing. It opens a session, chooses the variable and vector, adds times, checks the request, and then runs either Chart or Save. Around that run it installs a SIGINT handler inline: it resets `interrupted`, saves the previous action and restores it afterwards, so Ctrl+C stops the export rather than the program. DrawCurves builds a CurveSet from the extraction, lowercases the output's extension to choose SVG or PNG, and saves the image atomically. Comparing several listings needs the same interrupt handling once per listing and the same drawing step, but fed with curves that come from several runs instead of one extraction.

So I'll pull the signal dance out into a small RAII class, InterruptScope. It clears the flag, installs OnInterrupt, and restores the previous action in its destructor. RunExport then wraps its Chart/Save call in a scope. I'm not duplicating the block a second time, because it is easy to forget the restore when an early return is added. Drawing splits the same way. DrawCurveSet takes any CurveSet and an output path, and the extension lowering moves into a helper, LowerExtension. DrawCurves becomes a thin wrapper that keeps its summary line unchanged. ComparableOutput, which accepts .png, .svg, or anything FormatOfExtension recognises, lets the caller reject unusable outputs.

RunCompare reads every listing before writing anything. For each listing it opens a fresh ExtractSession and treats any new message or an unrecognised file as a refusal. It chooses the named variable and vector, parses the times spec against that listing's own time count, and refuses with NoSuchTimeProblem if any time is out of range. The item becomes the range's From and To with step 1. When RequestProblem complains about "From" or "To", I rewrite it as "--item …", because the user never typed a range. Extraction goes through Chart inside an InterruptScope. An Aborted outcome reports that nothing was written. Any other non-Extracted result, or a selection that is not exactly one vector, is refused with the listing's name in front of the reason. The history is read from SelectedTimes mapped into Times, with values from ExtractedValues.At(item, j).

The table's title and unit come from the first listing: the curve title plus the variable's ItemWord and the item number. CompareHistories builds the merged rows; a time that a restarted run holds twice gets two rows. CompareHistories returns a fresh table, so I save the title and unit, then put them back afterwards. The output kind follows FormatOfExtension. With no sheet format it draws, and if the chart holds too many curves it prints how many of the kMaxCurves were drawn and how many were left out. With a format it calls WriteComparison, which reports limits itself. The summary line names the output, the title, the listing count and the row count. The exit status is 0 only when no message was shown.

Edge cases I need to handle are listings that differ in their times (empty cells), duplicate file names (the headings code handles those), an item missing from one listing, and Ctrl+C partway through the reads. The command-line side also needs a compare entry with --item and output validation, which needs a look in the main file's option walker.

Tests should pin down a few things. A bad listing anywhere refuses the whole run with its name and leaves no file behind. An out-of-range --item is reported as "--item …". CSV output has a Time column followed by one column per listing, with blanks where a listing lacks a time. A .png or .svg output draws a chart. Plain export and plot still behave as before, including restoring the previous SIGINT handler.